The serial CPU path for Gaussian error draws hands back a polynomial whose limb is adopted from a sampler-allocated array, so it does not get the same clearing on release as other secret draws. Sparse-ternary scratch and results are not cleared either. Gaussian draws should be filled into engine-allocated, cleared-on-release polynomials like every other secret draw.

Right now, when neither the thread pool nor CUDA is in use, CKKSEngineCore::sample_discrete_gaussian calls the sampler's array-returning sample_discrete_gaussian. It then wraps that array in an AdoptedLimbPolynomial and releases ownership of it. That polynomial never passes through secret(), and secret() only marks PolynomialCUDA blocks anyway. So host limbs holding errors are freed without being cleared. The fix is to let the sampler write into a caller-supplied buffer, using the same discrete_gaussian_cpu call with state 0 and stride S. The existing array-returning overload stays and simply delegates to the new one, so other callers keep working. The engine then allocates with new_single_limb_polynomial, wraps it in secret(), fills limb 0, and drops AdoptedLimbPolynomial entirely.

For this to work, secret() has to clear host limbs too. That needs a clear_on_release on the base Polynomial, which I still need to check or add. In sample_sparse_ternary I also mark both the result and the scratch as secret, because the scratch holds the support positions. The new overload expects out to hold n words. A test should check that the serial-path values match the array-returning overload from the same seed. It should also check that the resulting polynomial is flagged to clear on release.